When the game shuts down and cannot save some of the player's files, it lists them in a warning box. If a kill, Ctrl+C or the end of the session arrives while that box is open, the signal kills the program outright: the exit status is not 0, and the list of unsaved files is lost. The signal should instead withdraw the box, print the same message on stderr, and let the program end with status 0, just as if the player had pressed OK.

Right now `ShowUnsaved` checks `closingOnSignal_` once, before it shows the box. If a signal already started the close, it writes the text to stderr. Otherwise it beeps and calls `Boxes.Show` and returns when the box is answered. The shut-down that writes the files, `FormDestroy`, probably runs after the event loop returns and after the signal handling installed around `exec` has been released. So a signal that arrives while the box is up falls back to its default action and ends the process. The user's files are already written by that point, so the only thing lost is the report and a clean exit.

My plan is to give `TMainform` a `Run()` that holds a `platform::CloseSignals` for its whole body, shows the window if it is still hidden, runs `QApplication::exec()`, and then calls `FormDestroy` while the handler is still installed. The handler calls `CloseOnSignal()` and `QCoreApplication::exit(0)`. That ends the box's nested loop, and the program then ends with status 0. After `Boxes.Show` returns, `ShowUnsaved` has to check `closingOnSignal_` again. If it is now set, the box was withdrawn unread, so it falls through to the stderr message. I prefer this to blocking signals during the box, because the player could then not end a session stuck on a modal dialog. The caller that now runs the loop itself probably needs to move to `Run()`, and that still needs a look.

The test runs as a death test once each for SIGTERM, SIGINT and SIGHUP. A FIFO at the seen-flags path makes a save fail. The box hook raises the signal and pumps events so the signal gets its turn. The test then expects exactly one box, `Run()` returning 0, exit code 0, and the "次のファイルを保存できませんでした" line on stderr.